The shader code wraps short declarations and calls over several lines, apparently to fit a narrower column limit than the project wants. It reads choppy and does not match the intended wider line width. Reflow the shader headers, sources and tests to the wider limit with no behaviour change.

In the LinkedProgram header, known_uniforms and known_attribs each take three lines, with the return statement on its own line. The private constructor taking a Program, the uniform vector and the attrib vector is split across two lines. Each of these fits on one line at the wider width. The likely cause is an older, narrower column limit in the formatter configuration. Material's accessors, its set_texture declaration, the query helpers in the program source and the GL test are wrapped the same way, so I reflow them all together and the codebase stays consistent.

This is purely cosmetic. No signatures, noexcept or nodiscard markers, or member order change, so nothing downstream should need adjusting. Fixing these few spots by hand would drift again, so running the formatter with the wider limit over every touched file is better. No new test is needed. The existing ShaderGl tests passing unchanged is the check that behaviour stayed the same.